When a send run asks for JSON output, a problem with the device settings file still reaches stderr as a plain "projector-panel: …" line. Tools that read stderr as one JSON object per line then trip over it. In JSON mode the notice should be a JSON warning line. Text mode should look as it does today.

In main's send branch, whatever settings.TakeProblem() returns is written straight to std::cerr with the "projector-panel: " prefix. This ignores line.send.json. ErrorLines already makes that JSON-or-text choice for Error and Late, but each method has its own copy of the branch. The fix is to route the settings problem through ErrorLines(std::cerr, line.send.json) as a new Warning. The problem is not fatal and belongs to no command, so its JSON form is {"warning":…,"command":null}, with no exit field. RunSend still goes ahead afterwards.

Rather than add a third copy of the branch, I move the choice into one Put(text, json). Error, Warning and Late each build only their JSON string. Put should keep flushing the stream as Error did before. Late's JSON now reads late.bytes where it used to read late.head, so I need to confirm that LateBytes has that member.

The problem is only printed when the settings were consulted. It is still fetched after PortsOf, so a run that names its device stays quiet.

Tests should pin down three things. In JSON mode, a bad settings file yields exactly one valid JSON warning line with command null. In text mode the output is unchanged. Error and Late output is byte-for-byte what it was.